Exporting many pages to PDF can take a long while, and today it cannot be stopped once it has begun. For a long run, such as a year of day pages, the user needs to see how far it has got and be able to cancel. A cancelled export must write nothing. An existing file at the target must keep its old contents, and the calendar page must be left as it was.

Right now WritePdf builds the whole document in a QBuffer and hands the bytes to SafeFile::replace only at the end. WritePdfPages steps the page through its dates, draws each one with PrintPage, and throws ql::Error if the painter cannot finish. The page is restored whatever happens. Nothing reports progress between pages, so the caller cannot show a progress window or stop the run.

I'll add an optional callback, a std::function that takes the number of pages done. It is called after each page is drawn and returns false to stop. It defaults to empty so existing callers keep compiling. I prefer this to throwing a cancellation exception because a stop is a normal outcome, not a failure. Both functions therefore return bool. When the callback says stop, WritePdfPages still has to call painter.end() so the writer is let go of, and it ignores that result because the bytes are thrown away. WritePdf then returns before SafeFile::replace, so nothing touches the disk. The page-restoring guard already covers an early return.

The test should stop at page 1 and at a later page, writing both over an existing file and to a fresh path. It should check that the callback is told exactly 1..N and nothing after the stop, that the old file keeps its bytes, that no new file or temporary file appears, and that the page's date and cells are unchanged. A run that goes to the end should report every page and write a non-empty file. The dialogs interface also needs a hook for making the progress callback.